Typing into a memo that holds a very long paragraph, such as a paste of megabytes with no line breaks, is still slow. Keeping the paragraph's shaped glyphs between edits helped, but every key still lays the whole paragraph out again. Typing into such a paragraph should feel quick. Reading, copying, pasting, deleting and undo must keep treating the text as the one paragraph the user sees.

Right now TMemo turns on the layout cache for any block of 16384 characters or more, through KeepLongParagraphsShaped, which runs on contentsChange. That keeps Qt from throwing away the glyphs, but the block is still one QTextBlock, so each edit relays and reshapes all of it. The fix that actually cuts the cost is to store a long paragraph as several blocks. Each piece would end where the box wraps the line anyway, so the display does not change. Only pieces get the cached layout. Those breaks are not part of the text, so the memo needs its own PlainText and SetPlainText that drop them on read and build the pieces on write. TMemoLines::Text and SetText must call these instead of toPlainText and setPlainText. Anything else that reads the text probably needs checking too.

The piece breaks must not show up anywhere. Copying goes through createMimeDataFromSelection and pasting through insertFromMimeData. Backspace and Delete at a piece break have to remove the character on the other side, as they would in an unbroken paragraph. Newlines pasted into a piece belong to the user, not to the pieces. In SetPlainText the tidying step runs with signals blocked, and afterwards the undo stacks are cleared and modified is set to false, so the result matches a plain setPlainText. The old glyph test moves to a new long-paragraph test. It should check that the text survives pastes unchanged, including lone CR and CR LF. It should also check that no piece is longer than LongestPiece and none is empty, and that pieces break where the box would wrap.